After editing a line, the editor's cursor can jump back when the cursor stood past the end of the text, for example after typing trailing spaces or moving right beyond the line's end. Once the line field closes, the cursor should stay where it was last drawn, and it should stay there after a resize too.

Today editKey pads the current line out to the cursor column and hands it to lineInput. When lineInput returns, it writes the field's cursor straight into file.cursorColumn. That returned cursor sits inside the text the field has trimmed, so a cursor that stood past the end comes back clamped. The user sees the cursor move to the end of the trimmed text. I don't want to change how lineInput trims or reports its cursor, because other callers probably depend on that. Instead I record the cursor the field actually displayed. drawFieldLine already runs after every key with the LineInputView, so it can save view.cursor into a new EditorScreen field. editKey seeds that field with the starting cursor before calling lineInput, which covers the case where the field returns before any draw. After the call, editKey takes its column from the saved value.

There is one edge case. drawFieldLine records the cursor before it checks state.screen.resized, so a resize still leaves the last position behind. A test should place the cursor past the end of the line, end the field, and check that cursorColumn keeps that column. A second test should check that a cursor inside the text is unchanged.